Setting `iouThreshold` in the train config to a huge number, such as 1e300, is converted straight from double to float. For a value outside the float range that conversion is undefined behaviour. Such a value should load as an infinity of the matching sign, and the usual out-of-range warning should still be logged, as it already is for other values outside 0 to 1.

At present `readTrainKeys` does `static_cast<float>(keys.number("iouThreshold", ...))`. The number comes from JSON as a double, and a double above the largest float does not fit in a float, so the cast is undefined. The other out-of-range values, like 1.5 or -0.5, are accepted with a warning, and I want the huge ones to behave the same way. The warning probably comes from a separate range check, so my job is only a well-defined conversion. I'll add a small `toFloat` helper that compares against `std::numeric_limits<float>::max()`. Above it the result is +infinity, below its negative it is -infinity, and anything else is cast normally. That needs `<limits>`. I prefer this to rejecting the value or clamping it to float max, because infinity keeps the "this is far too large" meaning and the range warning still applies.

NaN fails both comparisons and goes to the plain cast, which keeps it NaN, so that is fine. The existing threshold test should gain a 1e300 case that expects a warning and an infinite setting. It needs `<cmath>` for `std::isinf`, and the float-equality check should stay for the ordinary values.